When an upload channel's connection drops for network reasons (the path times out, or the host or its network cannot be reached), the tracker treats it like a server refusal. The file whose body was cut is counted as failed. So is a file sent whole on that connection that was still waiting for an answer, if it had already been resent once. Users on flaky links see spurious failures for files the server never ruled on. A network loss should leave everything in flight waiting to be sent again, with reconnect limits bounding retries. A reset by the peer should still fail as before.

Right now, when `CUploadTracker::Apply` sees UE_RESET or UE_SEND_FAILED, it calls `ChannelLost(channel)` and fails the reported item with `UploadFailure::SendFailed`. Nothing in the report says why the connection broke, so a timeout and a peer reset are handled the same way. Reports gain an `error` field for this: the channel fills it from the socket's own first error, so a connection the kernel gave up on reports ETIMEDOUT instead of the EPIPE the next send sees. A helper `IsNetworkLoss` sorts these values into network losses and everything else. The tracker test needs to pin down how the tracker reacts to each class.

On a network loss the tracker should take the unlimited-resend path, calling `LoseChannel(channel, SendFailed, -1)` as it does after a reconnect, rather than `ChannelLost`. The reported item, if it was Sending, goes back to Waiting and is returned without being failed. I could have just raised the resend limit, but that would also let a peer that keeps resetting us retry endlessly. A reset is the server's doing and must keep failing. The reconnect limits in the caller already bound how many times a network loss can repeat.

The test builds a tracker with `SetResendLost(1)`. It sends a file, loses its channel with a plain UE_RESET so that file has used up its one resend, and sends it again on a new channel where it is sent whole. Then it starts cutting a second file on that same channel and reports UE_SEND_FAILED carrying each errno in turn. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH must leave the cut file Waiting, with no failures, and `TakeResends` must return both files in order, with the cut path no longer busy. ECONNRESET, EPIPE and 0 must fail both files and queue nothing. The test also checks `IsNetworkLoss` agrees with each expectation. It needs `<cerrno>`.